A recording whose first note starts at the very first sample loses that note, because the note finder only counts a rise in level after earlier quiet. Such a note should be heard with its onset near zero and the right pitch.

Today `EnergyOnsets` computes a rise only from frame `lookBack` onwards, against the lowest of the previous few frames, so a note that is loud from frame zero has no earlier quiet to rise from and gets no onset. The floor in `HighPassedEnvelope` is another likely problem. It sits 12 dB above the quietest tenth, and a short clip that is all note has no silence to measure, so the floor probably lands near the note's own level. I will treat the moment before the first sample as silence, so frame zero rises from just under the floor. I will also keep the floor at least 20 dB under the loudest moment. Padding the clip with silence in the caller would only hide the gap.

The test should pin this down with a 0.6 s decaying 196 Hz pluck that starts at sample zero. It should expect exactly one note, with an onset under 0.01 s and pitch 55.